When the running instance is stuck in a long operation, a second start waits up to 30 seconds for an answer it cannot get in time. The user sees nothing happen, and it is unclear whether the file will open. A start beside a busy instance should give up within a few seconds and say truthfully that the instance is busy and will read the argument once it is free. The argument must then be read, even if the instance quits right after the operation.

Today a start that finds the lock held connects, writes its argument, and waits for the instance's answer for k_hand_over_ms, 30000 ms. That one limit covers two different waits. One is waiting for a holder that has not started listening yet, or is letting the lock go as it closes. The other is waiting for an instance that is listening but whose event loop is blocked. The second case gives the user a long silent hang. I am splitting the limit: k_unheard_ms stays at 30000 for the lock and listen cases, and a separate k_answer_ms of 3000 applies once the argument is written. If no answer arrives in that time, hand_over returns unanswered. The start leaves its argument in the connection, prints that the instance is busy and did not answer within 3 s, and exits.

The hard edge is an instance that becomes free and then closes at once. It must still read the text that was left for it. For that I am adding an explicit closing answer beside the taken one, plus a k_waits terminator. A start that was told "closing" marks its text that way and waits for the lock. Text without the mark came from a start that left early, so the instance reads it. The main window holds hand-overs while it closes and lets them go if the close is cancelled.

The new test blocks the helper's event loop for 8000 ms in two cases: one in "busy" mode that goes on serving, and one in "closing" mode with 0 ms of going. It checks that the start returns in under 6000 ms with "already running" and the exact busy sentence. It also checks that the instance later prints "The value is: b.csv" after "busy". The existing closing test's busy time drops from 3000 to 1500 ms, probably so that instance answers within the new 3 s limit.